The main-window test class has grown past what it should cover. Several cases repeat engine behaviour at window level, such as the Auflösungszahl lock, the graph case, messages from the calculation thread and the Aufl list, or they lean on modal windows and a graph run. That makes the suite slow to read and brittle to keep. I want this class cut back to what only the window can show. One thing it should state plainly: a refused transform keeps the valid result, while a transform that goes through rewrites the field and clears the result.

Today the class drives the real main window through a fixture. Some cases go well beyond the window's own job. lockedAufzahlCanOnlyBeEmptiedByDoubleClick follows the txtAufzahl read-only lock, its colour and a double-click over two calculations. graphCaseLeavesResultAndCountersAlone depends on the fixture closing the graph's modal windows. engineMessageFromTheCalculationThread checks that a critical box is raised for a bad input. auflListeOfTheLastCalculation answers a modal dialog and reads lblListwert and lblStpwert from it. buttonsFillTheFields also runs a logarithm and a "1,5" to "25/10" rewrite after its square-root step.

Each of these ties the test to details that belong to the calculation or the dialogs more than to the window's wiring. The Aufl case has to drive a modal dialog. The graph case relies on a whole graph run that the fixture has to close. In the same cleanup the engine-level check on FehlerMeldung staying silent during a graph or after an inverse solve goes too. I probably do not want window tests that repeat what the engine tests are meant to pin. I should still check whether the lock colours, the thread message path and the Aufl list keep any coverage elsewhere before I drop them here, since the deletions leave nothing in this class that does it.

I could rewrite each removed test to be less fragile. For example, I could stub the modal windows or assert fewer fields. But that keeps window-level duplicates of behaviour whose rules live in the engine, and the fixture machinery for modals stays load-bearing. Deleting them is simpler and keeps this class about what the window itself does: fields filled by buttons, memory and constants, help windows, closing while a calculation runs.

buttonsFillTheFields needs to keep one point that matters at window level. A transform that cannot be done must not throw away a valid result, and one that is done must. After "1", "", "5", "2" is calculated, cmdSpiegel is refused. I keep the check that it gives exactly one message titled "Problem" and that the display stays valid. I no longer pin txtRechenart to "1" there, because the next step covers the field. Then I click cmdReiheP, which should rewrite the Rechenart from 1 to "2". The display should then show invalid, since the shown result no longer matches the inputs. The comment should state both halves in one line. The cmdLog and "1,5" steps go, because the square-root step already shows that a button fills a field.

Edge cases for the kept part: the refused transform must leave zeigtGueltig true, so a refusal that also resets would fail here. The done transform must both change the field and flip to zeigtUngueltig. Checking only one of these would let a transform that rewrites without resetting slip through. The order matters too. The refused click comes first and the accepted one second, on the same calculated state.

Alongside this, other test files get similar trimming. A BerechnungTest case goes, the graph Durchlauf tests lose their recording helper, and a fuzz harness reads its lines with getline. The window class needs nothing else from those. I should confirm that no fixture helper, such as modaleSelbstBeantworten or beiModalemFenster, is left unused once the Aufl test is gone. If one is, it can go as well.